Name lookup in an HTTP fetch has no time limit. If the resolver never answers, the fetch hangs regardless of the time-out the caller set. The lookup should count against the fetch's time-out, and a silent resolver should end the fetch with "Operation timed out", just as a silent server does.

Today `HttpClient::Get` starts an `InactivityCountdown`, then `ServerAddress` calls `network.ResolveHost(host)`, and only after that does `Connect` get `countdown.Remaining()`. On Windows, `ResolveHost` calls `getaddrinfo` directly on the calling thread. A slow or dead resolver therefore blocks the fetch with no bound, and the user interface probably stalls too. I am changing the `TcpNetwork` interface so that `ResolveHost` takes a maximum wait and returns an optional address, where empty means the wait ran out. `ServerAddress` receives the countdown and turns the empty result into `kTimedOutMessage`. Unknown hosts still throw `SocketError`. Passing the countdown's remaining time keeps one budget for both lookup and connect. The Winsock side moves the lookup to a worker thread that it waits on through `wait_`. That code lives elsewhere and still needs a look.

The POSIX test double in this file has to follow the new signature. It should record each requested wait in `lookupWaits` and return nothing for hosts in `silentHosts`, which stand in for a resolver that never answers. The new test sets a 7-second time-out. It then checks that exactly one lookup happened, that its wait was at most 7000ms and above 6000ms, and that the fetch failed with "Operation timed out". The Winsock localhost test needs an explicit wait.